The reaction tests and the end-force tests each define their own copies of the simple-beam and cantilever fixtures. The copies are identical apart from their comments. The two fixture models should be defined once, in the shared test helpers, so that they cannot drift apart and new test files can reuse them.

This test file builds two fixtures in its anonymous namespace. SimpleBeam has a pin at node 1 (0,0), a roller below node 2 (6,0), node 3 at (2,0) between them, and members 1->3 and 3->2. Cantilever has a fixed support at node 1 (0,0), a free end at node 2 (4,0), and one member. The end-force test file has the same two functions with shorter comments. If someone edits one copy, the two suites quietly test different structures. I'm moving both into the shared testing header next to ModelBuilder, marked inline because they live in a header. I'm keeping the fuller comment. Both test files then pull them in through using-declarations, the same way they already use testing::ModelBuilder.

Before relying on this, I need to check that no file keeps a local SimpleBeam or Cantilever that would clash with the using-declaration. The bodies don't change, so the existing reaction and end-force cases should pass unchanged. That is the check that matters here, and no new test is needed. ExpectBalanced stays local to this file.